The elapsed time a job's progress window shows keeps counting after the job has finished, failed to start or been cancelled. It should stop when the job ends, so that the figure left on screen tells the user how long the job actually took.

Today ElapsedSeconds returns clock_.elapsed() whenever the QElapsedTimer is valid, and nothing freezes it. The progress window's one-second timer keeps calling Tick after the job ends, so the displayed time keeps growing. I want JobRunner to record the duration at the moment the job ends, in a took_ field in milliseconds, with -1 meaning "still running". ElapsedSeconds then prefers took_ and falls back to the live clock. I keep this in the runner rather than stopping the window's timer, so that any caller asking for the elapsed time gets the final figure.

The job can end in two places. In the finished handler, the clock was started, so I take clock_.elapsed() just before emitting Finished. In errorOccurred with FailedToStart, the clock may never have been started, so I guard with isValid and fall back to 0. Other process errors return early as before. Tests should check that ElapsedSeconds stops changing after Finished, and that it reads 0 when the process fails to start.